Reading numbers from text is slower than it needs to be. Most numbers in real input are short whole numbers, yet each one goes through the general floating-point reader. Scanning should be faster for these common cases, and every value and stop position must stay exactly the same as today.

Today scan_number takes at most one sign, rejects a second sign, and then hands the rest to std::from_chars with chars_format::fixed. It handles range errors after that call. This is correct, but from_chars is general machinery, and most inputs are just a few digits. I plan a short path before it. I accumulate up to 15 decimal digits into a uint64_t and convert them to double. Any integer of 15 digits or fewer is below 2^53, so the conversion is exact and matches what from_chars returns.

I take the short path only if at least one digit was read and the next byte is the end of input or is neither '.' nor another digit. A fraction, or a number longer than 15 digits, falls through to from_chars unchanged. Since fixed format never reads an exponent, stopping at 'e' agrees with from_chars. Leading zeros give the same value. "-0" must still give negative zero, so I negate the double rather than the integer. Tests should cover exactly 15 and 16 digits, a trailing '.', digits that end at the buffer end, both signs, "-0", and the returned stop pointer.